The statistics and graph windows read the archive format and channel flags from process-wide globals. They do not take them from the table they are showing. After a load, merge or fill, a table can be shown with another table's format or channels. Each table should carry its own archive format and channels so the views use what the table actually holds.

FillArchiveTable currently writes the rows and sets the process-wide Channel1Present and Channel2Present from each record. It records nothing about the format or channels on the table itself. OpenStatistics and TForm4::FormCreate then read those globals and ArchiveFormat. A detached table filled on the exchange thread, or a loaded or merged one, can therefore disagree with whatever the globals say at display time.

I could keep threading flags through the callers. The table is the natural owner, though, so I'm giving it archiveFormat() and channels(). FillArchiveTable sets archiveFormat to its argument, and it sets channels to what the two flags hold at the end. That means the last record decides, and with no records the table takes the globals as they stand, which keep their values. The globals are still written as before, because other code probably depends on them. ChannelFlags moves into ArchiveTable's header. LoadProject, merge and append need the same treatment.

The test should cover a case per format, the last record winning, and no records. It should also check that stale table values get overwritten and that the globals still follow.